The camera capture has moved off OpenCV's video input and now reads cameras and video files through Qt Multimedia. The UI import tests still build their fake camera feed by writing an MJPG AVI with cv::VideoWriter, and they include opencv2/videoio.hpp to do so. That ties the tests to OpenCV's video module. It also means the tests feed a file the real capture path may not decode. I want the camera-capture tests, both the full-board capture and the preview, to feed video that the Qt Multimedia path can play, with no dependency on OpenCV's video writer.

Two tests in this file fake a camera today. The board-capture test turns the drawn puzzle picture into an RGB888 QImage and wraps it in a cv::Mat. It converts that to BGR and writes 400 identical frames at 25 fps into board.avi with the MJPG fourcc. The preview test does the same with 100 frames into preview.avi. Both then hand the path to SetCameraSource. That matched a capture that opened sources with cv::VideoCapture. The capture code now builds a FrameSource that plays files through QMediaPlayer into a QVideoSink. An MJPG AVI is a poor fit there, because whether Qt Multimedia's backend decodes it depends on the platform and codecs. The tests would also keep the OpenCV video module as a build dependency only for themselves.

I'd rather write a format the Qt backend reliably handles, and Ogg Theora is the obvious choice for a small, codec-free encoder. I'll add a test helper, test::WriteTheoraVideo in tests/ui/theora_video.h, that takes a QImage, a frame count, a frame rate and an output path, and returns success. The helper takes the QImage directly, so the manual RGB-to-BGR conversion goes away. The board test writes board.ogv with 40 frames at 10 fps. The preview test writes preview.ogv with 20 frames at 10 fps. Going by frames over rate, the board clip drops from 16 seconds to 4 and the preview clip from 4 seconds to 2. That should be enough for the capture to see a steady board, though the capture's own timing may still need a look. The opencv2/videoio.hpp include leaves this file. The header comment should say the video reaches the camera through Qt Multimedia.

Beyond the header, the build needs the new helper source and whatever Theora/Ogg libraries it uses. The test target probably no longer needs to link the OpenCV videoio module. imgproc stays, since it is still included here.

The tests should still pin down the behaviour that matters. A file source must open and play to its end, and the capture must close on its own; the existing comment says a stuck capture is closed after a while and fails. The capture must read the board from the decoded frames. The preview test must still grab a non-empty preview image while the video plays. QVERIFY on the writer's return keeps a failed encode from passing as a capture failure.